Several test files each keep their own copy of a helper that lists a folder's entry names in sorted order, used to catch a left-over temporary file. Some also keep their own descriptor-closing wrapper. The copies should live once in the shared test support code so they cannot drift apart.

Today two atomic-file test files each define an identical FolderNames in an anonymous namespace. It walks a directory with directory_iterator, collects each entry's filename and sorts the result so comparisons against an expected list are stable. The serial-line and port tests likewise each carry a small Fd wrapper. Those are structs with a public fd member, and one atomic-file test has a class with get(). The temp_dir support code already hosts ReadWholeFile and WriteWholeFile, so FolderNames belongs there beside them in krt::test.

I declare it in the header, which needs <vector>, and define it in the source, which needs <algorithm> for std::sort. The callers then pull it in with a using-declaration. The Fd wrapper moves to its own support header, probably with the get() form. The struct-based callers then have to switch from .fd to .get(). Behaviour should not change, so the existing tests that compare folder listings pin this down.